When a record's history or signatures are shown, each person should be named from something the audit chain itself covers. Then a full name changed behind the archive's back cannot alter what is displayed. Today the "account-created" event's value is built inside the store, and nothing outside the store can read a full name back from it.

Right now the store has a local helper, created_value, that writes "name=FULL NAME\nrole=ROLE". Both turn_on_accounts and add_person build the "account-created" event by hand with that helper. The archive's record history needs to show who acted, and it should take that name from the hash-checked event that made the person's account rather than from a mutable column. So the format has to live in the account header where both sides can reach it. I'll declare kAccountCreated, account_created_value and created_full_name there. The store then builds its event through a small account_created helper.

For parsing, a full name may itself contain a line feed. I'll split at the last "\nrole=" instead of the first, and return nullopt when the value lacks the "name=" prefix or the role key. A test should check that a record's history names people and gives times that depend only on what the chain and the digest cover.